Several windows each keep their own copy of the code that builds their button-panel buttons: bold 11-pixel caption, hint, no tab stop, no keyboard focus. The copies have to be edited in step and can drift apart. One shared definition is wanted, so all panels look and behave alike.

Right now this file's MakeButton creates a TBitmapButton with the caption and sets the tooltip. It turns off the tab stop and focus, and gives it a bold 11-pixel font. MakeImage calls MakeButton with an empty caption, then sets the normal and disabled bitmaps. At least two other windows hold the same body word for word. One of them also fixes the size to 25 by 20, and its image helper picks up that size only because it goes through its own MakeButton. I will put a panel-button factory and a picture-button factory next to TBitmapButton and make the local helpers thin wrappers.

I keep the local names rather than changing every call site, so callers stay as they are. The window with the fixed size has to set it separately in its image helper. Otherwise its picture buttons would lose the 25×20 size once they stop going through the local MakeButton. A test should check that buttons from each helper keep their font, tooltip, focus policy and bitmaps, and that the fixed-size window's picture buttons are still 25×20.